Importing a text file into a table in replace mode empties the table and then reads the file line by line. If the read fails partway, the question bank is left half-filled. A very large file is also accepted without limit. An import should change nothing unless the whole file can be read, and a file far larger than any question bank should be refused.

Today ImportTableText checks only that the LineReader is readable. Unless append is set, it then deletes every row and streams lines straight into InsertFields. A read error in the middle of the file shows up only in the final `!reader.Failed()`, which is too late: the old rows are gone and only part of the file made it in. I will read every line into a vector first and bail out on `reader.Failed()` before calling DeleteRows. I will also drop the header line from the vector when skipFirstLine is set. After that the function returns true once the rows have been sent.

Holding the whole file in memory means its size needs a limit. I will check std::filesystem::file_size against a 64 MiB cap before opening the file, and treat a size error as failure. The header comment has to describe the new behaviour. The test should write valid lines, resize the file to just past 64 MiB, and check that both replace and append return false and leave the table unchanged.